The section-5 firefighting printers (extinguishing media, protective equipment, other firefighting notes) still bind the output of ASdb.Ausgabe() to the concrete layout::TOutput class and include its header. Other SDS section printers are moving to depend only on the layout output interface, layout::IOutput. This file should do the same, so it no longer drags in the concrete output class and works with whatever output the SDS writer supplies. Printed results must not change.

In this file, loeschGDrucken, ausruestungDrucken and sonstBrandDrucken each take a layout::TOutput& from *ASdb.Ausgabe(). Through that reference they call only ordinary output operations, such as SetSection. Because of the reference type, the file includes layout/TOutput.h and is tied to the concrete output type. The other section printers (first aid, disposal, transport, section 16, the labelling helpers) are switching to layout::IOutput, so this file would be left as the odd one out. I change each local reference to layout::IOutput& and replace the include with layout/IOutput.h, keeping the includes in alphabetical order. I am not adding a cast or a second accessor. Changing only the reference type is the smallest step, and it assumes that Ausgabe() now returns something usable as an IOutput, or is itself being retyped. That is worth checking in TSdbOutput.

The edge case is any member used here that exists only on TOutput and not on the interface. Every call through out in the functions I touch needs to be confirmed against IOutput, or the build fails. flamminfoDrucken and gefaehrdungDrucken may also use the output, but through some other path, and that path needs a look too. Nothing should change at runtime. A test should render section 5 for a few formats, including the Indonesian main-country branch in sonstBrandDrucken, and compare the output before and after to confirm it is identical.